When rows from one file list end up in another list, for example on a refresh or when a list is copied, the type column in the receiving list can show the wrong type. Each row should show the type that belongs to it, the same one it had in the list it came from, whether the rows replace the list's contents or are appended to them.

A FileRow carries a `type` field that is a number meaningful only to the FileRowsModel that assigned it. Today `SetRows` and `AppendRecords` move incoming rows straight into `rows_`. That number is probably an index into a per-model table of type names, so a row copied from another model keeps a number that points at whatever the new model has in that slot. The result is a wrong label, or one that just looks right by accident. The fix I want is to clear `type` to 0 on the way in, in both entry points, so the receiving model looks the type up again in its own table. I prefer this to remapping numbers between models, which would need the source model at hand, and to clearing only in one path, since both paths accept foreign rows. I need to check that 0 really means "not yet resolved" wherever `TypeText` reads the field.

The test should build a first model with mixed rows: an archive, an image, a text file and a folder. It records each `TypeText`. It then fills a second model that already holds a folder, so the two type tables differ. It feeds in `first.Rows()` through both `SetRows` and `AppendRecords`, as data rows, and checks that the row count and every type label match. For the append case the check is offset by the one existing row.